The round-trip check that decides which generated catalogues must read back unchanged lets through two shapes our exports can never have. One is a context and id pair that appears twice. The other is a fuzzy message with an empty translation. The library does not preserve either of these, so the property fails on inputs it should simply skip. The predicate should accept only catalogues the library can write and read back faithfully.

PlainCatalogue currently requires that each message has a plain context, a non-empty plain id and a plain translation, with no plural, no extracted comment, no obsolete flag and only plain references. It says nothing about duplicates or about fuzzy messages. The library writes every domain into one catalogue, so two messages with the same context and id collapse into one. It also drops the fuzzy flag of an untranslated message. A catalogue with either shape cannot round-trip, and the test then reports a failure that reflects the generator, not the code under test.

I am tightening the predicate rather than the generator, because the filter is where the "shape our exports have" is spelled out. I track seen (context, id) pairs in a std::set outside the lambda, which captures by reference. std::all_of stops at the first failure, and that does no harm here. Dereferencing m.context before the emplace is fine because m.context is checked first. A test should show that a duplicate pair or a fuzzy message with an empty str is rejected, while a fuzzy message that has a translation still passes.